The Routes page shows only the main routing table. On a host that uses policy routing, with several kernel tables and rules choosing between them, the user cannot see routes in the other tables or the rules that send traffic to them. That makes multi-table setups hard to understand and debug from the tool.

Add a "Show all routing tables" toggle to the route list's context menu. When it is on, the list shows routes from every table, with a column naming each route's table. The policy rules appear alongside, so both can be read together. IPv6 routes should display legibly too.

Today FillRouteTable calls readRouteTable with only the localhost and broadcast filters, so the read covers just the forward table. The model always reports fwcol::Count columns, and routeText goes through routeCellText on the raw row. There is no notion of which kernel table a row came from and no view of policy rules. The context menu offers only the two ignore toggles and Refresh, each bound to a RuntimeOptions field through bindRuntimeToggle. A new toggle should follow the same pattern, bound to optAllRoutingTables.

The cause is simple: the data path was never widened. I pass optShowIpv6 and optAllRoutingTables into readRouteTable and take back both the table names and the rules. The model changes with it. RouteModel gets a Table column that counts only while tables are shown. I prefer that to hiding a fixed column in the view, because columnCount stays honest for anything that walks the model. That matters here: acDelListExecute currently builds its selection ranges with fwcol::Count - 1 as the last column. It should ask lvFwTableModel->columnCount() instead, or the extra column would sit outside the selection. routeText should go through the model's cellText so the Table column gets its text. Callers should know that text is empty unless all tables are listed.

For the rules I considered a separate page, but a rule only means something next to the tables it names. So I put a vertical QSplitter into the page layout, replacing lvFwTable in place. The route table goes on top and a rules panel with a "Policy Rules" caption goes below, with stretch 3 to 1 and non-collapsible children. The rules panel is built with the same makeListView helper as other lists, with Priority, Family, Selectors and Action columns. The caption is inserted at the top of the panel's box layout, which assumes makeListView gives the panel a QBoxLayout; that is worth a look. The panel starts hidden and FillRouteTable sets its visibility from the option.

There are edge cases in the fill. The early return when the read fails must keep working, and it leaves the rules alone. When the toggle first turns on, the Table column appears with no sensible width. I size it to twice the Metric column, but only on the transition, using the model's previous tablesShown state, so a user's resizing survives refreshes. IPv6 rows sort last. If the last row is IPv6, I widen Destination and NextHop once to fit a long IPv6 literal in the font metrics, never shrinking a column the user made wider. A widened6_ flag keeps this one-shot. setTables must be called before reset so the column count is right when rows arrive.

The header needs public accessors for tests: allTablesShown, ruleCount and ruleText. It also needs the rulesPanel and lvRules pointers, a RuleModel member and the flag. The new includes are QLabel, QLayout and QSplitter.

Tests should pin down several things. With the toggle off, the route list has no Table text and ruleCount is zero, and the rules panel is hidden. With it on, the Table column is filled, rules are listed in priority order through ruleText, and the panel is visible. Turning the toggle off again hides the column and panel. Delete-list selection should span every visible column whether or not tables are shown. The IPv6 column widening should happen only once.